Long driver and team names overflow the hover card. The driver name, the team name and the driver column of the running-order gaps are fixed-width labels, and a long name either spills past its label or pushes the layout out of shape. Each of these labels should keep to one line, show the name whole when it fits, end it with "…" when it does not, and give the full name in a tooltip. This matters because names can be of any length.

Today the hover card fills its labels with plain setText. SetColumn does this for the driver, place and gap labels, and FillCarInformation does it for lblDriverName (upper-cased) and lblTeam. Nothing limits the width, so a long name simply overruns. The theme module is gaining ShowCut, which stores the whole text on the label, elides it to the label's current room and puts the full text in the tooltip when it is cut. It cuts the text again on show, resize, font, style and polish events, and it switches the label to plain text so a name is never read as markup. The track view's labels are moving to the same call. I'll use it here as well, rather than calling elidedText by hand. Fixed cuts would go stale when the card is laid out or restyled, and a label that is not yet visible has no real width to measure.

I'll route only the driver column of SetColumn through ShowCut. Place and gap are short numbers and stay on setText. The catch is the blanking loop in FillCarInformation. It decides whether a behind or ahead column is empty by reading column[0]->text(). Once a name can be cut, text() returns the shortened form, and a label that has never been filled through ShowCut has no stored text. WholeText handles both cases: it returns the stored full text when there is one and falls back to text() otherwise, so the emptiness check becomes WholeText(...).trimmed().isEmpty().

Blank presumably still calls setText on the driver label. I still need to check whether that leaves a stale stored name behind, which the next resize or show could bring back into view. A test should pin down four things:
- a short name shows whole with no tooltip;
- a long name ends in "…" and carries the full tooltip;
- resizing the label cuts the text again;
- the empty-column check treats a cut but non-empty name as non-empty.